Stored note text that contains Shift-JIS extension characters can be read back wrong. A pair such as 0xFA 0x81, whose second byte also looks like a lead byte, throws off the line-break unescaping. Lead-byte detection should agree with Windows code page 932 for every byte value, so that all Japanese text round-trips intact.

The stored-text decoding walks each string byte by byte and must skip the trail byte of every double-byte character, so that a trail byte equal to a backslash is not taken as an escape. The existing test already covers 0x95 0x5C. The extension lead bytes (0xFA upward) are probably not classed as lead bytes today. If so, 0xFA is read as a single byte, 0x81 is then taken as a lead byte and swallows the backslash, and the "\n" escape in "\xFA\x81\\n" is never turned into CR LF.

I want one lead-byte predicate in common/mbcs.h, and I want it checked exhaustively against the system's own view. I keep our own classification rather than asking the system at every call, because parsing should not depend on the machine's active code page. In the test I compare IsLeadByte with IsDBCSLeadByteEx(932, b) for all 256 byte values and stream the byte on failure. That pins down the edges: 0x80, the gap around 0xA0 to 0xDF, and the top of the range. I will also add a settings test that the 0xFA 0x81 pair followed by an escaped newline decodes to the pair plus CR LF. Any other caller that has its own lead-byte range check still needs a look.